The unattended-run switches for the main window (startup probe, drive pick, screenshots and their delay, lookup, match row and match screenshot, screen screenshot) are read straight from the process environment, deep inside the automation setup, via getenv. They should instead come from the configuration that is read once at startup, before any thread exists, along with the rest of the program's settings. That way the demo's adjustments and every other reader see one consistent picture, tests can set these values without touching the process environment, and the environment-variable names users set keep working unchanged.

Today InstallAutomation calls a local EnvNumber helper and std::getenv for each SONOLABEL_* switch at the moment it arms the window. It parses the numbers itself, with fallbacks of 0 for the probe and lookup, -1 for the drive pick, 500 for the screenshot delay and 1 for the match row. It turns unset string variables into empty QStrings. The program is moving to one configuration object that RunSonolabel reads from the process environment before any thread starts, lets the demo amend, then resolves paths on. Automation reading getenv on its own bypasses all of that. If the demo wanted to adjust these values, this code would not see it, and the parsing rules would live in two places.

I'll give InstallAutomation a const config::WindowAutomation parameter and read startupProbe, pickDrive, screenshot, screenshotDelayMs, lookup, matchRow, matchScreenshot and screenScreenshot from it. The strings in the struct are std::string, so I convert with QString::fromLocal8Bit(c_str()). An empty string stays an empty QString, so the early return when nothing is asked for behaves the same. EnvNumber then has no callers here and goes away. I'm keeping the local variable names so the rest of the function is untouched. A shared reader could have stayed in this file, but then the demo's changes and the single-read-before-threads rule would not hold.

The header gets the new signature and includes config/config.h, and RunSonolabel passes configuration.automation. The defaults and the rule that a non-number falls back both now live in the configuration reader, so that code needs a look to make sure it keeps them. A test should pin that reading an empty environment gives the old defaults: probe off, pick -1, delay 500, match row 1 and empty paths. It should also check that a non-numeric value falls back the same way.